The tests use several separate fake clocks: an offset-only steady clock, a manual clock that can also move by itself, and a one-off clock that counts sleeps and throws to stop the sync loop. They overlap and behave differently around sleeps. We want one test clock that every test uses, with its sleep behaviour chosen per test, so time-driven tests stay consistent and easy to read.

Right now the upload and watch loop tests build an OffsetClock. It only adds an offset the test moves to the real steady clock, and it leaves sleeping to the default Clock. A ManualClock already exists, configured with Moves::also_by_itself. The sync loop test defines its own CountingClock, which records sleeps and throws after the third so that run_sync_loop exits by exception. So three classes model time, and ManualQuiet is tied to OffsetClock. I want ManualClock to cover all three cases through a Sleeps mode. Real fits the tests that used OffsetClock, so I switch them to ManualClock(Sleeps::Real). These are the Loop fixture, the watch-loop test, Faults, Engine and the watched-folder tests. That keeps advance-driven time while real sleeps still happen.

ManualQuiet has to take a ManualClock. OffsetClock goes away, and its users include manual_clock.hpp. With Sleeps::Pass, the sync-loop test can stop on a condition passed to run_sync_loop rather than by throwing. That test should still pin three five-second waits and the two SYNC LOOP lines.